The LUT code clamps colour channels to the 0–1 range in more than one place, each with its own private helper written differently: one uses a min/max pair, another checks for NaN first. That duplication makes it easy for the edit-merging, tint and black/white paths to drift apart on edge inputs. All LUT operations should share one clamping rule, so they agree on NaN, infinities and out-of-range values.

In this file, `clamp01` is `std::min(1.0f, std::max(0.0f, v))`. It is used by `add_edit`, which adds a scaled difference from the 17-point identity lattice and forces alpha to 1, and by both branches of `tint_curve`, which divide by `d` after guarding only `d == 0`. A tiny `d` can produce infinities, and a NaN in the input would flow through. As written, `std::max(0.0f, NaN)` probably yields 0, but only because of the argument order, not by intent. The black/white adjuster elsewhere has its own `clamp_unit` that tests `std::isnan` explicitly. I'd rather define the rule once than keep two helpers that agree only by accident.

I'll switch every call site to a shared `hv::lut_clamp_unit`, with the NaN-to-zero behaviour of `clamp_unit` spelled out, and delete both local helpers. I still need to check which header declares it and that this file includes it, probably through `hv/lut_masks.h`. Once `clamp01` is gone, `<algorithm>` looks unused here, but I should confirm nothing else in the file needs it before dropping it. A test should pin NaN to 0, negative values to 0, values above 1 and +inf to 1, and confirm that `tint_curve` at the `d == 0` boundaries still returns 0 or 1.